The sources don't match the project's formatter style. Trailing comments in the Settings struct are padded to inconsistent columns, and some lines elsewhere run past the column limit. Running the formatter produces noisy whitespace diffs. The code should be brought in line with the formatter output so future changes stay clean.

The Settings struct aligns its trailing doc comments by hand. The comments on company, inbox, cacheDir and viewer are padded to a column that doesn't match what the formatter computes. The formatter groups consecutive commented members and aligns each group to its longest member. So company should line up with the longer companyVat line just below it. inbox stands alone between uncommented members, so it takes single-space padding. cacheDir and viewer form their own pair, with viewer's comment aligned under cacheDir's. Nothing about the values or types changes, so behaviour is identical.

I'm applying the formatter rather than re-padding by hand, because hand alignment is exactly what drifted. The same pass wraps over-long lines in other files, such as the totale cast and the test's Order string. It also expands the one-line N helper. No test needs to change behaviour. The check is simply that the formatter reports no further changes and that everything still builds and passes.